The binding layer carries a lot of repeated hand-written code. Several modules build Python lists of wrapped objects by hand, byte getters either copy their bytes twice or call the C API directly, and each module invents its own helper for getters that read a field inside a nested record. The call guard also maintains a per-thread depth counter that nothing needs, and it catches the fault type under an old name. I want these patterns expressed once in the shared boundary code, so module bindings stay short and the hot paths (publish, poll, payload reads) avoid needless copies, with no change in Python-visible behaviour.

Right now `call_guard` does two jobs. It turns a body's result into a Python exception plus a failure value, and it also bumps a thread-local `call_depth`, declared with the initial-exec TLS model, through a small RAII struct. That counter does nothing useful at this boundary. Every caller already holds the interpreter lock, and nothing here registers with the interpreter. So I am dropping the counter and its extern declaration, and the comment will say why the guard stays stateless. Its definition elsewhere probably has to go as well, and I still need to check that nothing else reads it. The guard also catches `InternalFaultError`. The fault type now lives in core as `core::InternalFault`, so the catch clause has to name that type. I need to confirm that `VELMORA_FAULT` throws it, or a fault would slip through as an unknown exception.

`extract_box` and `compare_entry` both work out "is this a ready instance of T or a subclass" using their own copies of the same test. `compare_entry` needs a plain yes or no, because it answers NotImplemented and never raises TypeMismatch. I will move the test into a function that returns the box or null, build `extract_box` on top of it, and have `compare_entry` call it too. The readiness check stays part of that test, so an object whose native value was never built still counts as foreign in both paths. The operator range check in `compare_entry` stays as it is.

The envelope, pubsub and observability bindings each build a list the same way. They call PyList_New with the item count, wrap each item, and store it with PyList_SetItem. The envelope taints and guards getters first copy into a std::vector of value wrappers and then go through the generic conversion. I am adding one generic helper that takes a range with `size()` and a maker function, looks up the type object once, and fills the list. If a conversion fails partway, the owning PyRef drops the partial list. Slots never filled are still NULL, and list deallocation tolerates that, so the early return through VM_TRY is fine. PyList_SetItem steals the reference, which is why the helper releases it.

For bytes, `ByteString` owns a std::string. For an inline payload that means one copy into the string and a second one into PyBytes. Other getters avoid that by building PyBytes by hand. I am adding a non-owning view type and letting `to_py_impl` treat it exactly like `ByteString`. The view's lifetime is safe because PyBytes_FromStringAndSize copies at once, inside the conversion, while the record still lives in the value or a shared engine record. This is the reason for a view type rather than a string_view overload: a plain string_view already converts to str.

The `member` getter helper can only reach one level down. That is why observability defines its own `field<>` for `v.record.*Field`. Making `member` variadic and recursing through the inner pointers covers `member<&V::record, &R::topic>`. It also lets the pubsub subscription and delivery accessors that only forward a field be removed, although I still need to look at where those are registered. `ResultOf` is probably unused, so it goes. The attribute loop in `build_type_object` only needs reindenting inside its `if constexpr`.

Tests should check the following. Payload and inline-payload getters return bytes equal to the stored data, including empty payloads. Taint, guard, envelope, message and record lists come back with the right element types in source order. Comparing against a foreign or unbuilt object gives NotImplemented, while attribute access on one still raises the TypeMismatch TypeError. Nested getters read the correct fields. An internal fault still surfaces as a Python exception.